The `pd` command in `voltarc-cli` prints import errors and the note about an ignored partial record exactly as the core library gives them. That text is not English, which is wrong for CLI output. If loading a large capture's records runs out of memory, the command dies instead of reporting an error. Both cases should give a clear English message and a failed return. The tail note should appear only once the capture has actually loaded.

`LoadStore` calls `pd::ImportData`. On failure it writes `d.result.message` to `err` untranslated. It then writes `d.tailMessage`, also untranslated, before the store is even touched, and finally calls `store.Load(d.records)` with nothing around it. The core messages are Chinese strings, so I pass each one through `TranslateCoreText(..., TextLanguage::English)` with a small local lambda. Import now accepts any file of one whole record or more and reports a partial tail, so that note will be printed far more often than before.

`ImportData` already turns a `bad_alloc` during parsing into `OutOfMemoryResult()`. `store.Load` can still throw while it builds its rows, and an uncaught exception would end the process. I catch `std::bad_alloc` only around `Load`, print the translated `pd::OutOfMemoryResult().message`, and return false. This matches what the GUI analyser does, and it avoids inventing a second wording. I also move the tail note to after a successful load, so a failed run never prints a "records ignored" line first.

Tests should cover two cases. A file whose size is not a multiple of 64 should produce exactly one English tail line on success. A missing or too-short file should give an English error and a false return. The out-of-memory path is hard to trigger and probably stays untested.